The JSON reports for a trace and for a watch do not record what was actually sent: protocol, port, classic UDP or not, how many flows, and whether the run fell back to UDP because ICMP was not allowed. Without this, a saved report cannot be read correctly or reproduced. The reports should state it.

Today a run's options hold the probe spec and the flow count, and ChooseProbe can decide to fall back to UDP with a note. None of this reaches the JSON reports, which go from "target" straight to "hops". I want a single helper in this file that turns what was used into an ordered JSON object, so that the trace report and the watch report describe the probe the same way. It takes a small struct holding the spec, flows and fallback note. The object carries "protocol" (the kind's name), "port", "classic", "flows" and "fallback". ICMP has no destination port, so its port is null rather than some meaningless number. An empty note means there was no fallback, and that becomes null as well.

Both report functions get an optional probe argument that defaults to nullopt, so existing callers are unchanged. When the argument is given, "probe" goes right after "target". The options need a fallback string and a way to build the struct, and the GUI's watch view has to remember its probe so it can pass it when writing the report. Tests should pin down that there is no "probe" member without the argument, that it is the second key when given, and the exact values for ICMP defaults, UDP with a fallback note (port 33434), and TCP port 80 with 16 flows.